The plot cursors decide what to draw from their own copy of the correction-point row tables, and the points panel has to re-copy the manual and automatic tables into that copy after every edit, selection, drag, add/remove or refresh. Any path that forgets the copy leaves the cursors drawing stale rows, and each selection change copies whole tables. The cursors should read the same rows the panels edit, so they can never drift apart. The panel should then only report which table, manual or automatic, is currently in use for magnitude and phase.

Today `PanelPoints::syncHandles` does three things per kind. It copies `manual(kind)` into `handles_.rows.CorrMagnRows` or `CorrPhaseRows`, copies `automatic(kind)` into the matching `AutoCorr...Rows`, and sets `CorrMagnAutoPoints` or `CorrPhaseAutoPoints` from `params(kind).AutoPoints`. It is called from the constructor, `handOff`, `rowsAddedOrRemoved`, `CurveChanged`, `AutoClicked`, `ItemSelected`, `GridLostFocus`, `CursorDragged`, `ShowCorrRows`, `ShowAutoCorrRows` and `Refresh`. `CalcEditFrame::cursorRows` then picks one of those copied tables using the auto flag. The cursors are only as current as the last call.

The root cause is that the handle context owns its own `GridRowTables` by value. Every panel that edits rows has to push a full copy after each mutation, including when only a `Selected` bit changes. That is fragile, and it wastes work. I want the context to hold a pointer, `rows`, to the tables the panels already own. `cursorRows` would then dereference with `->`, and the copying would disappear. The smoothing panel's `syncHandles` goes away entirely for the same reason.

In this file the row copies go. What remains is telling the frame which table is active, so I rename the function to `syncAutoFlags`. The new name says it only writes `CorrMagnAutoPoints` or `CorrPhaseAutoPoints`, and no reader will assume rows still move through it. I keep all the existing call sites rather than pruning them. Most are harmless now, and some, such as `AutoClicked`, `Refresh` and `handOff`, do follow a real change of `AutoPoints`. Trimming them to the minimal set is a separate, riskier step. One alternative would be for the frame to read `AutoPoints` from the engine parameters directly. That would give the frame a new dependency, so I keep the two flags on the context.

The key thing to confirm is that `handles_.rows` points at exactly the tables that `manual(kind)` and `automatic(kind)` return. The points panel probably gets these from the wizard state, the same way the smoothing panel's `rows(side)` uses `state_.Rows`. Whoever builds the context has to set that pointer before any frame calls `cursorRows`, and I still need to check that setup. A null pointer there would crash where a stale copy used to be merely wrong.

Aliasing also changes ordering. Before, the cursors saw rows only after a sync. Now they see every intermediate state. In `CurveChanged` and `CursorDragged`, `t.Changed` and the row contents are set before `showCursors` or `focusCursor` runs, so that order still works. I also need to check that nothing relied on the copy as a snapshot. For example, if `RowsFromAutoPoints` or a fill replaced the table object while a frame held a reference from `cursorRows`, that reference would go stale. `ShowState` in the smoothing panel and any wholesale table reassignment deserve a look.

Beyond the header rename and the frame's `->` access, the test fixtures have to own a `GridRowTables` and point `ctx.rows` at it. The frame tests then write rows there instead of into the context. A test should pin down that editing a row in the owned table shows up in the frame's cursors with no explicit sync. It should also check that toggling auto points switches `cursorRows` between the manual and automatic tables for both magnitude and phase.